When several threads run matrix products at the same time through the dynamically loaded BLAS, the results can come out wrong. Debian's serial OpenBLAS shares its internal buffers between calls without locking, and concurrent products in one loaded copy have produced nonsense, such as a rank above the matrix's own. Parallel factorisation therefore cannot safely use the BLAS. Concurrent products must give the same values as serial ones, whichever BLAS build is installed. The lazy loading and the guard that refuses the load under a tight memory limit must keep working as they do now.

Today `blas()` loads the library once, through `std::call_once`, into a single global `dgemm` pointer. Before `dlopen` it checks that 128 MB of address space can be reserved, because the library's start-up maps buffers of about 40 MB and crashes instead of failing when a limit refuses them. Every thread then calls the same `cblas_dgemm`. With a serial OpenBLAS whose buffers are shared without a lock, two simultaneous products can overwrite each other's scratch space. That is the wrong-rank result. Other code that spreads work over threads, such as the solve being parallelised elsewhere, will make these overlaps more frequent.

A global mutex around each call would serialise the products and give up the parallelism. Asking the library to be thread-safe depends on how it was built, which I do not control. I will instead give each thread its own copy of the library. The first copy goes through the ordinary `dlopen`. Further copies come from `dlmopen(LM_ID_NEWLM, ...)`, which puts each one in a fresh link namespace with its own globals, and so its own buffers. Each thread keeps its pointer in a `thread_local` (`my_dgemm`) together with a state (`my_copy`). A value of -1 means the thread has not asked yet, and -2 means it gets no copy. A mutex guards the loading and the count of copies loaded. glibc supports only a small number of namespaces, and each copy costs memory, so I cap the count at 8. A thread without a copy falls back to the own loops, which already give the same values.

Some edge cases need thought. The headroom check now runs before every copy, so under a memory limit some threads may get copies and later ones may not. Each failure is decided once per thread and stays cached as -2. That means a thread never retries, even if memory frees up later. I accept this to keep the check off the hot path. Loaded copies are never closed, which matches the current behaviour. The counter only advances on success, so the index passed to `load_copy` stays 0 until the ordinary copy has loaded, and later copies go to new namespaces. I add `<atomic>` among the includes, although the counter is only touched under the lock. Callers must not rely on one shared library state, and I still need to check that nothing else calls `dgemm` directly.

A test should run the blocked LU from many threads at once on matrices large enough to reach the BLAS. It should check that the pivots and values match the serial left-looking result. Varied sides around the panel width and the solve size help exercise both paths.